The test helpers can run psql on a database only as the server administrator. Tests need to connect as a specific login with its password and feed it a script. That is how they check what an ordinary account, such as the built-in client account, can actually do.

Today the helper file has `psql(database, arguments, input)`. It calls `runProcess` with `baseEnvironment()`, so every test statement runs as whatever administrator the environment sets up. Related tests now create roles such as `pwdb_nopass` and check ownership and built-in accounts. Those tests probably need to prove behaviour from the account's own side, for example that its password works and what it may read or write. They cannot do that through the administrator's connection.

I'll add `psqlAs(user, password, database, script)`. It copies `baseEnvironment()`, sets `PGPASSWORD`, and runs psql with `-X -q -At -v ON_ERROR_STOP=1`. It connects explicitly with `-h testdb::host()`, `-p 5432` and `-U user`, and sends the script on stdin. Passing the password through the environment keeps it off the command line.

Forcing a TCP host makes the connection go through password authentication rather than a local socket that might trust the user. `ON_ERROR_STOP` makes a denied statement show up as a nonzero exit code. The declaration goes in the header next to `psql`.

A test should pin down two outcomes. A correct password and a permitted statement succeed. A wrong password, or a statement the account is not allowed to run, fails.